Reporting on a written program currently reads the whole file into memory just to count its lines. A day's program can be a hundred megabytes, so this briefly holds that much memory for a one-line summary. The report should count lines while holding only a small piece at a time. The size limit, the regular-file check and the messages for empty or unreadable programs should stay as they are.

ReportProgram calls platform::ReadRegularFile with kMaxReportBytes. That function returns the whole program as one string. The report then counts '\n' characters and prints "wrote path (N lines)", or "is empty" when nothing was read. Only the count is needed, so keeping the text is pure waste. I will keep the regular-file requirement by asking platform::KindOf first. Then I open the file with fopen and read 64 KiB pieces into a reused buffer. For each piece I add its length to a byte total and its newlines, counted with std::count, to a line total. The loop stops once the total passes kMaxReportBytes, so an oversized file costs at most one piece past the limit. A file of exactly the limit still passes, because the last fread simply returns 0. Afterwards ferror separates a read error from end of file, and the file is closed before any message is written.

The failure text now comes from the report itself rather than from ReadRegularFile's error string. It gives strerror(errno) when fopen fails, "not a regular file", "read error", or "larger than a program may be". The headers for fopen, strerror, errno, std::count and std::vector need a look. Tests should pin down the line count with and without a trailing newline, the empty-file message, a directory path, and a file just over the limit.